The demo misbehaves on several kinds of display setups. Started without a window manager on an X server, the full-screen window keeps its own size, centred, and can hang over the edges of a smaller screen. When no display can be opened, the message gives no useful reason. When the display server or compositor goes away mid-run, the run does not end cleanly. The wanted behaviour: the picture covers exactly the part of the screen that is really visible. A failure to find a display prints one line that names what was tried and why it failed. Losing the display ends the run at once with one line and status 1, in every scene.

Today the platform header offers platform_window_shown_size, which returns only a width and height measured from the surface's top-left corner. That works for a window its display did not make full screen, but it cannot describe a window hanging over the screen's edges, where the visible part starts at an offset. So I replace it with platform_window_shown_area, which fills an SDL_Rect in the drawing area's own coordinates. It takes drawable_w and drawable_h, so it serves a surface or a renderer's output alike. That matters because attach_window_screen is to fall back to SDL's renderer when the window gives no surface. Where the window system reports nothing else, the area is the whole drawable.

Reporting the visible area is not enough when no window manager is present. I add platform_fit_window, which makes the window cover the screen: if a window manager started late, it asks that manager for full screen; otherwise it moves and sizes the window itself. window_size_changed calls it after a move or resize. For that, look_at_events has to treat SDL_WINDOWEVENT_MOVED as a resize. It also treats SHOWN and RESTORED as exposures.

For a missing display, platform_quiet_probing keeps the noise that libraries print while SDL probes off standard error. platform_x_display_trouble turns a failed DISPLAY into a short phrase such as "no X server there" or a refusal. The test pins the lines for five cases, four of them combinations of DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, with exactly one "tapehiss:" per run. For a lost connection, platform_watch_display arms a check and platform_display_lost reports it. look_at_events raises EVENTS_DISPLAY_LOST, and scene_key_pressed then calls the [[noreturn]] platform_end_display_lost. That function asks nothing of the dead display and exits with status 1. The test loses the display in each scene and expects "tapehiss: the display connection was lost" as the last line.